The keyboard test checks that after Return starts a scan, focus the person moves elsewhere is left alone. It only covers focus moved within the main window. It should also cover focus moved into a field in a popover, which is a separate popup window, so that the scan's focus handling does not pull it back.

The test currently sends Return and waits for `scanning`. It then moves focus to the `tab0` ToolButton, which stays enabled while the window is locked. After `fx.settle()` it expects that button to keep the focus. That button lives inside the main window. Any code that returns focus to `scan` after a scan probably only checks whether focus is still somewhere in that window, so the tab case would pass even if a popup lost its focus. A popover is a `Qt::Popup` top-level, and its field is exactly where someone could be typing when the scan finishes. That makes it the more telling case, and the tab button adds nothing beyond it.

So I replace the tab with a stack-allocated `QWidget` that has `&fx.window()` as its parent and `Qt::Popup` as its flag, holding a `QLineEdit`. I show it, focus the field with `Qt::OtherFocusReason`, settle, and assert that `QApplication::focusWidget()` is the field. I close the popover right after the assertion so it cannot take keys or activation from the steps that follow, which check where focus goes after an effect is added from a row. The file probably needs a `QLineEdit` include.